Parameter blocks (database attach, transaction, service) are currently built by two near-identical wrappers around the client library's builder: a private one in this source file and a separate `Spb` class in the service manager. They differ in method names and string handling. We want a single shared way to build every parameter block, so fixes and behaviour stay consistent everywhere.

This file has its own `XpbBuilder` struct in an anonymous namespace. It gets an `IXpbBuilder` from `util()`, exposes `str` taking `std::string`, plus `num`, `tag`, `buffer` and `length`, and disposes the builder in its destructor. It is a struct with a public pointer and no deleted copy operations, so an accidental copy would probably dispose the same builder twice. The service manager's `Spb` does the same job with `buf`/`len`, takes `QString` for strings, and already deletes copying.

I'm moving a single `XpbBuilder` class into the shared detail header next to `Status`. It keeps the names this file already uses, deletes copy and assignment, and makes the pointer private. It has a `std::string` overload and a `QString` overload that encodes as UTF-8, so the service code keeps its strings as they are. Here I only drop the local struct and add `using detail::XpbBuilder`. The existing calls should compile unchanged. The service manager aliases `Spb` to the shared class and switches its calls to `buffer()` and `length()`. A test should check that the DPB and SPB bytes come out the same as before, including non-ASCII `QString` values.